The source scanner decides whether `(name)(x)` or `name(x)` is a cast or a call by tracking which identifiers are type names at each point. It gets this wrong when a declaration's scope does not match an ordinary brace-delimited block. The cases are a `for` clause declaration, an enumeration constant that reuses a typedef's name, declarations inside a GNU statement expression `({ ... })`, and old-style K&R parameter declarations. The result is missing or spurious `calls` facts. Each of these declarations should hide or introduce a name for exactly its C scope and no further, so the call graph stays accurate.

The scanner emits `type` and `calls` lines, and whether a parenthesised or bare identifier followed by an argument list counts as a call depends on whether that identifier is an ordinary name or a typedef in the current scope. The existing cases cover ordinary blocks and file scope. The constructs I care about now open or close scopes at points other than a plain compound statement. I probably need to look at how the scope stack is pushed and popped and make sure it handles these too.

A `for` clause declaration lives until the end of the loop statement, which may be a single unbraced statement. So in `in`, both the `g(cb)` and the `cb(1)` in the else branch see the variable. After the loop, `(cb)(h)` is a cast again. Nesting matters: a `typedef U` in an inner `for` must vanish when that inner loop ends, even though the outer unbraced loop ends at the same token. The `do ... while` case checks that a `for` body ending before `while` pops the scope before the controlling expression is read.

Enumeration constants are ordinary identifiers in the enclosing scope, not the enum's own scope. An enum nested inside a struct member still hides the typedef in the surrounding function. An enum in an inner block stops hiding it once the block closes. At file scope it hides it for later functions. That is why `member` and `file` produce a call while `out` produces none. For `({ ... })`, the braces are a real block even inside an initializer or assignment. A name declared there must not leak past `})`, and one shadowed there must not stay shadowed afterwards. For K&R definitions, the declarations between `)` and `{` belong to the function's own scope and must end with its body, not persist to the next function.

I rely on the tests rather than guessing at internals. Each case combines an inside view with an outside view, where one reports a call and the other is a silent cast. Repeated uses collapse to one `calls` line, as the expected output for `in` in the enum case shows. These fixtures should pin down both directions, since a fix that only stops the leak or only adds the hiding would still fail one half.